The document tree now takes its strings and sequences from the arena of the current API call. The rule is that no tree, node or string may outlive that call, and nothing static or thread_local may keep one. The inline parser breaks this rule in two ways. It still builds its text, code, image, link and reference nodes from plain std::string. Its per-thread scratch stack can also hold nodes after a call, most clearly when parsing throws. The parser should build tree strings, and it should leave no arena-backed node behind once a call returns or throws.

Today each inline handler builds its node from a std::string slice of the source. The affected places are the text flushed in flush and the fallback in inner, plus InlineCode, the two Image fields, the Link destination and the Reference target. Now that the tree's string type is vyr_core::String, allocated from the calling API's arena, these nodes should be built from that type directly. A std::string is either not convertible or means an extra heap copy. So each of those constructions switches to vyr_core::String over the same substring. The offsets stay exactly as they are. One Link call gets long enough to need a line break.

The real concern is parse_inlines. It keeps a thread_local std::vector<Inline> as scratch, so the stack's capacity survives between calls. The vector's own buffer is ordinary heap, which is fine. The Inline values on it, however, now own arena memory. Today the function clears scratch only at the start of a call, on the grounds of "whatever a failed call left behind". If InlineParser::parse throws, the nodes stay in the thread_local until the next call. By then the arena they point into is gone, and destroying them in the next clear would touch freed or reused arena memory. The tree header says plainly that nothing thread_local may keep a tree part between calls. Clearing at the front is therefore not enough. The stack has to be emptied on every exit path.

I will use a small RAII guard inside the function whose destructor clears scratch. The same destructor also applies the existing shrink rule: when capacity is above 4096, swap with an empty vector. That way the rule runs on both the normal and the throwing path. I keep the leading scratch.clear() as a cheap guard. An alternative is try/catch with a rethrow, but the guard is shorter and also covers the normal return. I could drop the thread_local and allocate a fresh vector per call. That would give up the capacity reuse the existing comment exists for, so I keep it. I am also adding VYR_TLS_INITIAL_EXEC to the declaration. That macro presumably comes from a project header such as arena.hpp; I still need to check where it is defined and that it is included here.

The ordering needs care. The guard is constructed before parse runs, and its destructor runs after the returned InlineRun has been moved out into the caller's object, so the result is untouched. Any node parse moves out of scratch into the result is already moved-from when clear runs. Nested calls through inner reuse the same scratch while the outer call is still running. Those happen inside parse, not through parse_inlines, so the guard only fires at the outermost return. I should confirm nothing else calls parse_inlines again on the same thread mid-parse.

A test should make parse throw partway through, for example via an allocation failure or a text crafted to trip an error. It should then check that the next call on the same thread works and that scratch is empty afterward. Running that under ASan with arena reset between calls is the key check. A second test should parse a large text that pushes scratch past 4096 and confirm the capacity is given back. Ordinary parsing of code, image, link and @ref spans should still yield identical content.